Interview records (interrogation and inquiry) can only be printed through the full entry point. That entry point always asks for margins, asks for confirmation, and wraps failures. A caller that has already settled margins and confirmation, such as a batch that prints several documents in one go, cannot emit just the record pages. The record pages should be printable on their own, the same way the service receipt's page now is.

Today printInterviewRecord picks kInterrogation or kInquiry by kind and runs printPages inside printer.run with a try block. printPages calls GetMargin with the layout's marginCode, bails out if ConfirmPrint declines, and only then sets the origin from layout.first, begins the job, and draws the rows. The interaction and the drawing are fused, so nothing can reuse the page drawing without triggering the margin question and confirmation again. The service receipt is being split the same way, into a drawing function that assumes the origin is already set and has no question and no guard. I want the interview record to match.

I'll pull the kind-to-layout choice into a small helper. I'll strip GetMargin and ConfirmPrint out of the page routine and rename it drawPages, since it now only draws. The margin call and confirmation move into the lambda in printInterviewRecord, still inside the try, so a throw there still becomes PrintError(kPrinterFailed) and behaviour there stays the same. The new public drawer calls drawPages directly, with no catch of its own. Exceptions propagate to the caller, and the header comment says so. A test should check that the direct drawer never asks for margins or confirmation. It should also check that the full entry point still skips drawing when confirmation is declined, and that both layouts are chosen correctly.